The openssl cross-check tests ignore whether the openssl command actually succeeded. If the tool is missing or rejects an option, the test only fails later on a confusing size or content mismatch, with openssl's error discarded. A failed invocation should fail the test and show openssl's output.

Right now OpenSslCli::run sends a whole shell string through runCommand with a 20 s limit and returns stdout, or "" on failure. Every `enc` caller builds "openssl enc ... 2>/dev/null" and ignores what comes back, so stderr is thrown away and a non-zero exit goes unnoticed. In this golden-vector test, a failed `enc` leaves no "/round" file, and the first sign of trouble is the ASSERT_EQ on size 496.

I'll make run take only the arguments after "openssl" and go through TestPki::runOpenssl. It reports an exit code and the output, so run can return a bool, and on a non-zero code it raises an EXPECT failure that includes the arguments and openssl's output. That fits better than keeping the shell string and checking it for emptiness, because `enc -out` writes nothing to stdout even when it succeeds.

Every `enc` caller changes in the same way: drop the "openssl " prefix and the redirect, and wrap the call in EXPECT_TRUE. The transformer test also drops its "; echo done" trick and its own mkdtemp directory in favour of TestPki::TempDir. pbkdf2Hex returns an empty string on failure.